The header's formatting has drifted from the project's formatter style. The declaration of shownDestinations is wrapped across two lines even though it fits on one, and the trailing comment on SaveStep::myLink does not line up with the comment beside it. Bring these spots back into line so formatter checks pass and later diffs stay clean, without changing any behaviour.

Two places in this header disagree with what the formatter would produce. The shownDestinations declaration breaks its parameter list after the first argument, putting the SavedLinks parameter on a continuation line aligned under the first one. The whole declaration fits within the column limit, so it belongs on one line. In SaveStep, the comment after myLink starts one column earlier than the comment after failuresIgnored. Trailing comments on consecutive members should share a column, so myLink's comment has to move right by one space.

This is whitespace only. The signatures, the SaveStep fields and their defaults, and the defaulted operator== all stay the same, so no callers or definitions need touching. I would rather run the formatter over the file than hand-edit further, but I will keep the edit to these two spots so unrelated lines don't churn. No new test is needed. A format check, and the existing build and tests still passing, are enough.